With public-only requests, a host name can resolve to both a private and a public address. If curl is refused the private one but then succeeds through the public one, the finished response still carries the "private address refused" error. A refusal also replaces a more specific error, such as the body being too large. The refusal should only be the reported error when the transfer actually fails and nothing more specific has already been recorded.

Right now `mayReach` does two things when it refuses an address: it sets `refusedAddress` and it writes `kPrivateAddressRefused` into `response.error`. That write happens in the middle of the transfer, before anyone knows how the transfer will end. curl may go on to another address of the same name and succeed, and the error is left behind on a good response. At completion, the engine also overwrites the error with the refusal reason whenever the result is not `CURLE_OK` and `refusedAddress` is set. That overwrite clobbers any other error recorded earlier, and the body-limit message for `CURLE_FILESIZE_EXCEEDED` is never set at all, because `response.error` already holds the refusal reason.

My fix is to make `mayReach` only note the refusal. The completion handler then decides what to report. It uses the refusal reason only on failure, and only when `response.error` is still empty. This keeps the precedence in order: a specific error first, then the refusal in place of curl's generic "could not connect" or "aborted by callback" text, then the error buffer or `curl_easy_strerror`. The comment on `mayReach` needs to say this.

Tests should cover three cases:
- A mixed private/public name that succeeds, with an empty error and `refusedAddress` still set.
- A name with only private addresses, which reports the refusal reason.
- A refusal combined with an oversized body, which keeps the body-limit message.

Callers that read `response.error` probably need a look too, in case they relied on it being set during the transfer.